A headless run with --record exits with success even when the recording could not be made. This happens when the file cannot be created and when it cannot be completed at the end. Scripts and CI that rely on the exit status never learn that the video is missing or broken. The run should keep going unrecorded, as it does now, but it should end with a failure status.

Today StartHeadlessRecording returns void. It prints "cannot record to" on stderr when StartRecording fails and then returns, leaving frameFunction as it was. StopHeadlessRecording also returns void. It computes complete from StopRecording and prints "the recording could not be written" when that is zero, but the caller never sees the result, so RunFrames returns 0 or the protocol result regardless. I will make both functions return bool. An empty options.record counts as success. A failed start returns false, and a successful start returns true after ResumeRecorder. When no recorder is active, stop returns true, and otherwise it returns complete != 0. I prefer returning a status over exiting from inside these helpers because the run should still finish and the caller should decide.

The header comments need updating to describe the new return values. RunFrames should combine both results and map a failed recording to status 1 only when the run would otherwise succeed, so a nonzero test result still wins. Tests should cover three cases: an unwritable --record path gives a nonzero exit with the frames still run, a normal recording exits 0, and no --record exits 0.